When the last program closes a virtual serial port, the bytes it wrote that were never taken are thrown away and no one can tell. This matters most for a kept port whose interface is unplugged. The dropped bytes should be counted per port, so the manager can report them alongside what it drops itself. A close by another holder, while the port stays open, must not count anything.

Today the serial state's last-close path clears both lines, the leftover data and the opener, and emits kEventLinesChanged and kEventClosed. The bytes a program wrote that were never taken from fromProgram_ vanish without a trace. The manager's droppedBytes only counts what it takes itself during its passes. A program that writes and closes at once, before any pass, leaves bytes the manager never sees. I will keep a running droppedAtClose_ counter in the state. It grows by the amount discarded at the last close and is never reset, so the caller can read it monotonically and add the change to droppedBytes. I expose it through the endpoint interface and the CUSE device as DroppedAtClose, and through the pty and CUSE port wrappers as BytesDroppedAtClose.

The test should write two bytes, then release one of two holders and expect the counter to stay at 0. After the final release it should expect BytesWaiting at 0 and DroppedAtClose at 2. The manager test for a kept FSK port that closes right after writing probably depends on this counter.